With the search window open, its toolbar shortcuts also fire when they are typed in another of the program's windows, such as the print window (a tool window of the main window) or the map viewer, which has its own Ctrl+P. A key typed in another window should belong to that window: its focused control should get it, or its own shortcut should act. The search keys should still work anywhere in the main window while the search window is open.

Right now every toolbar action in frmStartSearch has an application-wide shortcut context. The eventFilter swallows the Shortcut event unless the search window is visible and its window is active. Swallowing the event only stops the search action from running. Qt has already matched the sequence at application level, so the key never reaches the other window's focused control, and a competing Ctrl+P in the map viewer is ambiguous at best. A window context doesn't help either, because it would still hold while a tool window of the main window is active.

So I give each keyed action a WidgetWithChildrenShortcut context and add it to the window that holds the search window. A QPointer remembers which window that is, and offerKeysIn moves the actions from the old window to the new one. Non-spontaneous show and hide events call offerKeysIn, so closing the search window withdraws its keys, while minimising (a spontaneous hide) leaves them in place. The filter branch goes away. A test should type each shortcut in frmPrint and Form11 and check that the key reaches that window, or that window's own key acts, and that no search key runs.